Starting a large 3D plot freezes the app. Every enabled graph is sized, sampled and faced one after another on a single thread, and a close request is ignored until the whole build finishes. Large plots should build on all of the machine's cores. A close that arrives during a long build should end the plot run promptly, leaving no half-built graphs behind, so the window closes without a long wait.

Right now PrepareGraphs loops over the enabled, valid graphs. For each one it calls SetGridSize with the grid counts, then BuildGraph, then BuildFaces, all serially on the calling thread, with no way to interrupt. I plan to collect one job per graph (the graph plus its columns and rows) and hand the whole list to the shared mesh builder in MeshBuild. That builder probably takes care of sizing, spreading work across threads, facing, and polling a stop callback every few milliseconds. The per-graph sampling step becomes a MeshSampler that calls BuildVertices with mapping_, windows and the current T. Two things are set once on the calling thread before any worker starts: T through GetT, and the angle mode through a GraphRadiansScope on gPlot3DRadians. The workers only read these, which avoids a shared global being written from several threads. What happens to a graph whose grid can't be allocated now depends on BuildMeshes, and I still need to confirm it leaves such a graph unsized and not drawn, the way the old skip did.

PrepareGraphs takes an optional stopRequested and records the outcome in buildStopped_, which the BuildStopped accessor exposes. The return value still means only "mapping failed". A stopped build is a separate signal, so callers don't confuse it with an unmappable window. GraphScreen::Plot3D passes platform::CloseMessageWaiting as the callback. When BuildStopped is true it restores the previous windows and clears the graphs, without the unmappable-window message. Tests should check three things. A stop callback that returns true leaves every graph unsized with BuildStopped set. Running with no callback builds the same meshes as before. And buildStopped_ is reset on each call.